The format registry is meant to hold one record per image format, describing how to recognise, read and write it. PCX and DCX have no such record other code can reach, so the registry cannot list them alongside BMP, PNG, TIFF and the rest, and they do not take part in lookups.

Today this header only declares the stream routines for the two formats, such as ReadDCXStream and WriteDCXStream. The other format headers each gain an extern const TKVFormatDriver for their record, so I follow that pattern here. I declare two records, one per format, because PCX and DCX differ in content detection and DCX has pages. I forward-declare the struct instead of including its header, which keeps this header as light as its siblings. The definitions belong in the matching source file. The PCX record needs a small reader that skips the component's stream tags: a 12-byte "PCX2" header that gives the picture's length, or a four-byte tag of "PCX" and another letter after which the picture runs to the end of the stream. The DCX record reuses IsDCXStream and GetDCXStreamPageCount.

The registry's table probably has to list both records, and that still needs a look. A test should check that a plain PCX, a "PCX2"-headed one and a "PCX"-tagged one are each recognised. It should also check that after a "PCX2" picture the stream is left just past its stated length. Finally, the DCX record should report the right page count.